The command dispatcher knows only commands 1 to 76, ending at HKLF. There is no command that indexes a crystal automatically from the reflections already found. There is also none that lists the possible higher-symmetry lattices of the current cell and lets the user take one. Users want these as two new commands, INDA and LATT, available like any other. They should appear in the startup list and in tab completion, and each should resume correctly after its follow-up prompts.

The dispatcher maps each four-character word of kCommandTable to an entry in kCommands, using the command number 1..kCommandCount. The entries are in table order, and EXIT at number 2 has no routine. Commands that ask follow-up questions set a continuation code, and the next input line is routed through kContinuations to the routine that resumes them. Today that list stops at code 51 (RUN_HKLF), then jumps to the TEST entry at 99. So adding INDA and LATT takes four things: table words 77 and 78, a raised kCommandCount, two kCommands entries, and two continuation entries.

I give the routines RUN_AUTOINDEX and RUN_LATTICE the continuation codes 52 and 53, the next free numbers below 99. Both are multi-step dialogs. INDA reads tolerances and then waits for an accept answer, and LATT reads a tolerance and then a choice. Neither is a hardware scan, so both take false like the other non-motion continuations. Both use Rule::all, like UBEX, MACR and HKLF. The words must be appended in exactly this order, since find_command derives the number from the position in the table. The two comments that say 1..76 become 1..78.

Outside this file, the routines need declarations, and RefinementDialogs needs fields for the step state. CLSQ should offer the lattice LATT took when it reads an empty line. Tests should pin that command_names() has size 78 and ends with "LATT". They should also pin the startup listing, where INDA ends the HKLF row and LATT wraps onto a line of its own.